Opening a list from an .xlsx or .ods workbook always reads the workbook the same fixed way. There is no way to say which sheet to read when several sheets hold a list, and no way to say which column plays which role when the automatic matching picks wrongly. Afterwards the window does not say which sheet was read or which columns were ignored. Users with real workbooks end up with the wrong sheet or a refusal. The list window should offer a choice of sheet and of columns, and it should report what was actually read.

Today ListSession::Open takes the archive, the path and a refusal string. It calls lists::Document::Open(Path(path)) with default options, so no sheet or column choice can reach it. The outcome's header holds the names found, the header position, the unused column indices, the line and the sheet, but Open drops all of it. The window therefore has nothing to tell the user and no way to ask for a different reading.

I'll give Open a ListReading (the sheet and the role→name pairs) and convert it to lists::OpenOptions as std::strings. I'll also give it a ListHeader out-parameter, filled from opened.header even when the document is refused. A refusal over missing columns is exactly when the user most needs to see the header in order to choose columns. The header is reset first so a stale reading never leaks through. Unused indices are bounds-checked against names before lookup. For the choice of sheet I'll add a static SheetsWithList(path). It returns nothing for a CSV, an unknown kind or an unreadable file. When the workbook has only one sheet it returns that sheet without locating a header, because that sheet will be read anyway. Otherwise it defers to lists::SheetsWithList, which opens each sheet and probes for a header. I'm not adding a separate sheet-listing pass in the UI, because the library already knows how to locate a header.

FrmLista has to keep reading_ and header_ and pass them through the worker's Work struct. It also has to offer "Colonne..." and show the sheet and the unused columns. Tests should pin down several cases: the empty result for CSV, the single-sheet shortcut, that only sheets with a header are listed in multi-sheet books, and that the header is filled on a refused open.